When the XMPP stream is down, messages, pictures and calls wait in the outbox. If the stream returns quickly, they go out without a delay stamp. The phone then cannot tell that they were made while the server was unreachable. Anything made while the stream was down should always leave marked late with its creation time. The same applies to anything reloaded from disk after a restart.

Today `XmppOutbox::transmit` decides lateness only by age: an entry is late when `entry.made.msecsTo(moment)` exceeds `late_ms`. That is wrong for entries queued during an outage that ends quickly. In the "a call still young rings" case, the proposal waits 2000 ms and still leaves as plain "propose c". It really was held back, and the receiver should see when it was made. I will give each entry a flag recording that it was made while the stream was down (`!up_` at `add`). I will also set it for every entry `load` restores from the file, since those waited by definition. `transmit` then treats an entry as late if the flag is set or the age test holds. The flag is an attribute of the entry, not something derived from a global outage time, so ordering and the bounded queue's dropping are unaffected.

The call-retraction rule is separate: whether a proposal is sent still depends on the ring time, not on this flag. The tests must now expect " late" on the young call, on the first line kept after the oldest is dropped, and on the picture and line restored from the file. In that last case a late picture probably brings its "taken at" line first, so the test should compare from the second element on. The class comment should say what counts as late.